Connecting to a sensor link works only through a shared "selected link" global that callers must fill in field by field before the init and check routines run. Callers, including this silent-TCP timing tool, should be able to name the link directly and hand over its communication settings.

Today the tool fills SensorLink[1]'s protocol, serverName and tcpPort by hand, then sets SelectedLink.index and SelectedLink.protocol. Only after that can it call InitTCP_IP() and CheckConfComLine(), which read their target from SelectedLink. ConnectAllSensors and TryConfConnection do the same copying. This hidden coupling means forgetting one field quietly points the check at the wrong link. The better fix is to drop SelectedLink and let InitRS232, InitTCP_IP and CheckConfComLine take the link index. A single SetLinkSettings(link, CommSettings) then copies the settings into SensorLink, trims the IP address to IpAddressCapacity and parses the port text with portNumberValue. Patching individual globals per call site would keep the coupling.

In this tool the port is now passed as text through QString::number. So the test should pin down that SetLinkSettings turns that text back into the silent server's port. It should also check that a check against an unanswering peer still leaves outstandingBytes at 36. inService is still set directly. Other callers of the old no-argument functions probably need updating too.